The sensor program's document output is tied to a single fixed rendering, and the flavour is stamped onto the document inside the run. We want the output format chosen once at start-up, with each monitor kind rendered in its own shape. Every place that writes the run's output, orderly end and early trace-log failure included, should honour that choice.

Today run_sensor sets doc.flavour from startup.flavour, and then report::flush_document(doc) renders and writes the document. That happens in two places: main after an orderly run, and the early exit when the trace log cannot open. The header of the run sequence includes report/sensor_output.h. The new report/output_format.h offers an OutputFormat looked up by Flavour, and flush_document now takes the format explicitly. So every caller would need to pick the format from the StartUp settings. I'd rather not repeat that lookup at each call site.

I'll declare run::write_document(startup, results) in the run sequence header and switch the include to output_format.h. It resolves the format from startup and flushes results.document. It throws IoFailure when standard output refuses the text. main and the trace-failure path both call it, and the doc.flavour assignment goes away. The failure exit probably writes output too and needs a look. Tests should check that each flavour renders its own shape and that the document is written only once.